When another install under the same key holds a number this desk has already used, and the portal acknowledges this desk's item under that number, the desk takes the acknowledgement as proof that its item landed. It keeps its registration on the number, skips the pulled one and marks the item synced. The portal, though, has only taken it as a duplicate. The desk's registration never reaches the portal, and the two ends disagree. Wanted: an acknowledged item whose number the answer shows held by someone else goes again, and both sides end up holding the same registrations.

Today, in the apply step, an own report already marked synced counts as settled. L1 keeps number 5, the pulled P1 from the other install is left out, and a row like "P1 L1 desk-key 5" is recorded (probably the skipped-pull list). An item still pending that this same answer acknowledges at 5 also just turns synced at 5. The flaw is in what an acknowledgement means. It says only that the number arrived, not that the portal stored our registration under it. If the snapshot shows 5 held by another install's P1, the portal dropped ours as a duplicate.

So I want one rule for both cases. When the pulled snapshot shows a number held by another registration, this desk's item under that number goes again, whether it was acknowledged earlier or in this very answer. P1 takes 5. L1 moves above every held number, to 6, and its report goes back to pending at 6 with the payload's localSeq updated. Nothing is skipped. The rule should not depend on the sent flag or the synced status, because those describe transport, not what the portal holds.

One edge case needs its own test row. If the registration was withdrawn after its report was acknowledged, there is no row to move. P1 simply takes 5 and the old report stays synced at 5. The table should pin down three things: the acknowledged-earlier case, the withdrawn-since case, and the acknowledged-in-this-answer case ending as pending at 6. An end-to-end test against a portal model should also check that portal and desk agree on every registration, whether the revealing answer acknowledged the items or not.